The timer chip's clock text wobbles as it ticks. The chip is sized as if every digit had the same width, but its digits are drawn at their natural widths, so they shift left and right from one second to the next and never quite fill the space measured for them. The digits should hold still, with the drawn clock exactly as wide as the space the chip sets aside for it.

TimerChip::sizeHint measures the clock with TabularText::width, where every digit takes the widest digit's advance. paintEvent instead hands the same string to painter.drawText, left-aligned and vertically centred in a rectangle after the dot. Proportional digits mean a "1" is narrower than an "8", so each tick moves the characters after it, and the text ends short of the measured width. I could try a tabular-figures font feature on the QFont, but that only works for fonts that support it. TabularText::draw already lays out digits in equal cells, centring a narrow digit in its cell, and it is built on the same measure sizeHint uses. Painting with it keeps measurement and drawing in agreement.

TabularText::draw takes a baseline start point and reads painter.font(), so I set the font first and compute the baseline from the chip's font metrics as (height − font height)/2 + ascent, which puts the text where AlignVCenter put it before. The pen still sets the colour for the paused and running states. The padding of 8 is currently written as a bare literal in sizeHint, in the dot's position and in the text rectangle. I'm replacing it with a single padding_ member so size and paint can't drift apart, which means the header also needs that member.

A test should check two things. First, clocks such as "1:11" and "8:88" give the same sizeHint width. Second, the text starts at padding_ + dotSize_ + spacing_ no matter which digits are showing.